The Win32 test file for the skinning engine carries its own private helpers. One takes back a posted WM_QUIT. One runs a check from inside a modal box's message loop. One finds the visible dialog box of the thread, and one reads a window pixel. Other test files probably need the same things, and keeping copies in each file invites drift. I want these helpers to live once in shared test support code that every test can use. The dialog-skinning tests here should keep checking exactly what they check today. Pixel colours should be compared as plain 0xRRGGBB values rather than COLORREF.

Right now the file defines four such helpers, among others, in its anonymous namespace. QuitPosted peeks for and removes a WM_QUIT. WhileModal holds a static std::function and sets a 200 ms thread timer whose callback runs that function once from within whatever modal loop is active. ActiveDialog enumerates the thread's windows for a visible "#32770". PixelOf does GetDC and GetPixel on a window. UnloadForm uses QuitPosted so that the quit posted by Unload does not close the next message box at once. The DialogSkinning tests each create a WhileModal whose lambda first calls ActiveDialog and asserts it is non-null.

These are general pieces of test plumbing with nothing specific to this file. I am moving them into shared support headers, for capture, modal and pump concerns, in a test namespace. The modal helper improves on its current shape: it looks up the active dialog itself and passes the HWND into the check. Every caller did the same lookup-and-assert, so folding it into the helper removes the repeated boilerplate. I need to confirm that the shared version still fails the test when no dialog is found. The ASSERT_NE used to live in the lambda and would have returned early there. If the helper simply skips the check when the box is missing, the tests that count buttons or set `seen` still catch it, because those flags stay unset. Still, a visible failure inside the helper is the better behaviour.

For pixels, I want the shared PixelOf to return std::uint32_t in 0xRRGGBB order. That keeps colour comparisons readable and independent of COLORREF's BGR byte layout. It means kBlueBorder and kOliveBorder become 0x003C73 and 0x376206. These match the old RGB(0x00,0x3C,0x73) and RGB(0x37,0x62,0x06) read as R, G, B. TopBorder and the Case struct's border field change type with them. The pitfall is byte order: if the support PixelOf returned raw GetPixel output, these constants would silently mismatch. I have to check that the conversion swaps red and blue there. I also add <cstdint> here, since the file now names std::uint32_t directly.

I considered keeping the local helpers and only adding shared copies, but that just repeats the drift problem. I also considered keeping COLORREF in the shared API, but a plain integer keeps the support headers from forcing Win32 colour macros into assertions, and failures print more clearly as hex.

ChildrenOfClass and HasBorder stay local, because they express this file's own inspections. Attachments also stays. The Functions::GetWindowClass call used by ActiveDialog moves along with it, so the support code needs access to that or an equivalent class-name check. The static pending_ slot and the timer kill in the destructor must be preserved so that a check never fires after its WhileModal is gone.

The existing tests are the pin. The YesNo box cases must still see olive and blue borders per scheme. The input box edit must lose its border when skinned and keep it with no host. Attachments must be zero when unskinned. If the byte order or the dialog lookup goes wrong in the move, these tests fail. That makes them adequate regression checks, and I should also run the other users of the support code.